When every runtime the launcher knows fails, the application won't start on today's Windows, where Java 9 and later register elsewhere, a 64-bit runtime may live in the other registry view, or only JAVA_HOME or a java on the search path exists. The launcher should find those runtimes before giving up and opening the fallback page.

Today the selection takes the -javahome override alone, or else the local java folders, or else the registered runtimes in five tiers with jview between the first tier and the rest. If all of them fail, chooseAndLaunch returns false and the fallback page follows. The registry scan only reads the three old JavaSoft keys in the build's own view. So a modern JRE or JDK key, a runtime registered only in the other WOW64 view, or a plain JAVA_HOME is never tried. I add a last resort after the tiers instead of folding the new keys into them. That keeps the old order intact for the machines it was written for. The last resort goes in this order: JAVA_HOME first, then the further registry runtimes highest version first, then "java" through the program search.

One edge case matters: a home already attempted, whether in the tiers or earlier in the last resort, must not be launched a second time. The header comments need updating. chooseAndLaunch gains the last resort. launchFromRuntimeList stays the tiers alone, and its comment should say so, so callers and tests don't expect the fallback there. The platform needs hooks for reading JAVA_HOME and for the further scan. Tests should control JAVA_HOME and PATH so the machine's own java is not found. They should also pin down the order of the last resort, that no home is tried twice, and that the page still follows when nothing starts.